Qt's own texts show up in English even though the program is German throughout. This covers standard buttons like Cancel, the file and font dialogs, and network error messages. These texts should appear in German whatever the user's system locale is, so the interface stays in one language.

Right now nothing loads Qt's translation catalogue. So QCoreApplication::translate returns the source strings for contexts like QPlatformTheme, QFileDialog and QFontDialog, and the user sees "Cancel" and "Open" next to our German labels. The program speaks German regardless of locale, so I don't want to follow QLocale::system(). I load the qtbase catalogue for German/Germany explicitly from QLibraryInfo::path(QLibraryInfo::TranslationsPath), using "_" as the prefix. The QTranslator gets the application as its parent, so it lives as long as the app. If the .qm file is not installed, load fails. In that case I delete the translator and return nullptr, and the texts simply stay English. A missing translation should not be fatal.

The function goes next to Anwendung and gets declared in the header, with QTranslator forward-declared there. Startup calls it right after setApplicationName. A test should call it and assert that it does not return nullptr, with a message naming the translations folder. It then checks a few known strings: "Abbrechen", "Öffnen", "Schriftart auswählen". Finally it removes and deletes the translator and confirms "Cancel" comes back, so later tests are not affected.